Saving a very large document, hundreds of megabytes, means building its whole serialised text in memory before the atomic write takes it, and checking whether a file is unchanged reads the whole file into memory as well. Saving and checking should work piece by piece, never holding the whole file, while staying just as atomic and just as careful.

Today WriteFileAtomic and its siblings take a finished string_view, and WriteFileBeside writes it to the temporary file in a single loop. So a caller must hold the entire text first. I am adding a callback-driven variant. The source gets a sink that writes each piece to the temporary file's descriptor and answers false when a write fails. The source itself can stop for its own reason, for example when a unit does not read back. Those two stops have to be kept apart: if err is zero after the source returns false, I close and unlink the temporary file and pass on the source's why as the reason. If err is set, the existing errno path handles it.

I wrap the old string entry points in a source that puts all the data at once, so there is one code path. A guarded "From" twin is needed too. On the checking side, StillAsSeen should hash the file incrementally with XXH3 and stop once more than kMaxFileBytes have been read, and SeenOf needs an overload that takes a hash. Tests should pin down three things. A source that stops leaves the target untouched and no temporary file behind. A failing sink write reports an error. And multi-piece output matches the single-string result byte for byte.